Two GUI test helpers each carry their own copy of the steps for naming a file in an open file dialog as an operator would type it. The copies can drift apart. There should be one shared way to do this, used by both the scripted-dialog helper and the save-as name test.

Right now `chooseFile` in the scripted dialogs calls `selectFile` and then writes the bare file name into the `fileNameEdit` line edit. It does the second step because `selectFile()` leaves a focused name field alone, and until the folder is listed nothing is selected. The save-as name test in `TestSaveAsName` repeats the same two steps inline, with a hard-coded "labels". These are two copies of one workaround, and if one gets fixed the other can be missed. I'll move the workaround into the GUI test support code as `nameInFileDialog(QFileDialog&, const QString&)` and put the explanatory comment on its declaration. It will take the name from `QFileInfo(path).fileName()`, so callers pass only the full path.

`chooseFile` keeps its retry: accept, then schedule itself again 20 ms later while the box is still visible. Only its naming step changes. That lets this file drop its QFileInfo and QLineEdit includes and include the support header instead. The support header only needs a forward declaration of QFileDialog. The existing save-as and scripted-dialog tests should still pass unchanged, and that is what pins the behaviour down.